When server selection finishes, the program reports the candidates that failed, but it says nothing about listed servers it never measured because they were beyond the candidate limit. If every candidate fails and the run ends, the user may think the whole list was exhausted when some servers were never tried. The user should be told how many servers were skipped and which ones, along with the limit that caused it. This should be an error when the run ends for want of a server and informational otherwise. Also, a server's host and port in failure messages should print correctly for IPv6 addresses, and odd or hostile host names should be made printable.

Today the listener has two entry points. onSelectionComplete logs failures at warning level. onSelectionFailed(result) logs them at error level and then runs the plain failure path. logFailures is the only thing logged from the ServerSelectionResult. The result also holds an untried list and a candidateLimit, and neither is ever surfaced. failureText builds the address as host + ":" + port. That leaves an IPv6 literal ambiguous, because the port colon merges with the address colons, and it echoes whatever bytes the host name contains.

I'll add a public static untriedText so a test can check the wording directly, plus a private logUntried that logs it at a given level. When the selection fails, I log it at LogError right after the failures, since a server that was never tried might have worked and the user needs to know the list was not used up. After a successful selection, LogInfo is enough. The text reads "N server(s) not tried (at most L sponsored and L other servers are measured): " and then the first ListedFailures entries. Any rest is summarised as "and K more". That way a long list is bounded exactly as the failures are, and I reuse the same constant rather than adding another. When nothing is untried the text is empty and nothing is logged, so runs that are already fine stay quiet.

Each address goes through HostPort::text, which should bracket IPv6 literals, and then through echoText. echoText applies the shared MaxEchoCharacters cap and marks control characters and line breaks. I switch failureText to HostPort::text as well, so the two records format addresses the same way. The header comment needs a sentence about the new record and its levels.

The test should pin down several cases. An empty untried list gives an empty string. A single entry gives singular "server" and a bracketed "[fd00::2]:8086". A host with escape and bell bytes comes out with U+FFFD in their place. With eleven entries, exactly ten are named and the output ends in " and 1 more".